Encoding an animated GIF through the library builds the whole file in memory and returns it only after the last frame is done. A long or large animation therefore holds every encoded byte at once. The caller also cannot start writing the file until encoding ends. I want the library to hand the file out in pieces while it encodes, so memory stays about that of a few frames and output can go straight to disk or elsewhere. A failed write should stop encoding with a clear status. The existing call that returns a finished animation object must keep working.

Today `encodeGIFAnimation` returns a `std::vector<std::uint8_t>`. Its `AnimationAssembler` starts from the file head and appends each changed frame's block to one growing buffer. It keeps `lastDelay_` as the absolute offset of the last block's delay field, so that unchanged frames can lengthen that delay in place. `finish` pushes the trailer byte 0x3B and moves the buffer out. The frame pipeline already keeps only a handful of frames in flight, but the output still grows without bound. That output is the thing to fix.

The only reason the assembler needs the whole file is that one block can still change after it is appended: the last one, whose delay `extendLastDelay` keeps raising while the picture stays the same. Every earlier block is final once a newer block arrives. So the assembler can write the head as soon as it is built, hold only the latest block in `last_`, and write the held block whenever a new one replaces it. `finish` writes the held block and then the trailer. The delay offset becomes `delayOffsetInBlock` within `last_`, not an index into the file. `appendFrame` takes the block by value so the caller can move `job.block` in without a copy.

I could keep the vector and just add a callback at the end, but that saves nothing. I could also try to patch delays after they have been written, but a sink cannot seek back in general. Holding back one block is the smallest state that keeps the delay logic exact. Output goes through a `ByteSink` held by const reference. The old C entry point supplies a sink that appends into `made->bytes`, so it keeps returning the same bytes. A new `dravlib_stream_gif_animation` supplies a sink that calls the user's `dravlib_write_bytes` and throws `Failure{DRAVLIB_WRITE_FAILED}` on a non-zero return. The argument checks move into a shared `validEncoding` so both entry points agree.

There are edge cases. `extendLastDelay` reads `last_`, so `last_` must hold a block whenever it runs. The first frame always changes the picture, so a block is in `last_` before any extension. I'll write that assumption in the class comment, because indexing an empty vector would be undefined. `writeLast` skips an empty `last_`, so `finish` stays correct either way. Its loop writes transparent pauses once a delay reaches 0xFFFF. That part is unchanged, but I should confirm the pause blocks become `last_` through the same path, so a later extension touches the pause and not a block already written. If the sink throws partway through, the exception unwinds through `encodeGIFAnimation` into `guarded`. The worker pool's destructor has to cope with jobs still in flight. It already does for read failures, but I want to confirm that.

On the app side, `DravlibLibrary` drops `encodeGIFAnimation`, `animationBytes` and `animationFree` in favour of `streamGIFAnimation`. `DravlibGIFBackend::encodeAnimation` takes a `ByteWriter` and returns nothing. A `writeBytesCallback` stores any exception in the context the same way the read callback does, so nothing unwinds through C frames. It also counts the bytes written, so the backend can report an invalid-input error when the library writes nothing. The `GIFAnimationBackend` interface and every caller of `encodeAnimation` need the same update.

Tests should pin several things down. Streamed output must be byte-identical to the old buffered output for animations that include runs of unchanged frames, including delays long enough to need the transparent pause. A write callback that fails partway must give `DRAVLIB_WRITE_FAILED`, and in the backend the writer's own error must come through unchanged, ahead of the library's status. `dravlib_encode_gif_animation` must still return the full file. A single-frame animation must produce the head, one block and the trailer. Invalid arguments, including a null `write`, must be rejected before anything is written.